The command line tool cannot show what past cleanings did. Users cannot look back at which locations were removed or left behind, when, how much space was freed, or why something stayed. I want a `sorvane-cli history` command that shows the journal of cleanings. It should accept `--json` and `--home`, plus `--since DATE` to leave out older entries.

Today the parsed command line in this header knows only scan, clean, keep, help and version. It carries the home, root and layout, but nothing that bounds a time range. For history to exist, the parser needs a `history` member in the `Command` enum. It also needs a place to hold the optional lower time bound. I store it as an `std::optional<QDateTime>` named `since` and not as a raw string. That way a malformed date becomes a usage error (status 2) at parse time, as the help text promises, instead of failing later inside the command. It also means parse must accept both a plain YYYY-MM-DD, read as local midnight, and a full ISO 8601 time.

Elsewhere, the switch in run must treat history like the other real commands. With `--home`, the journal folder is pointed to under that home. The history command itself then reads the journal and filters on `since`. Tests should pin down three things. Both date forms must parse, with the date-only form meaning local midnight. A bad date must give status 2. And `--since` must be rejected on commands other than history, which probably needs a look in parse.